The GL and headless-rendering test files each define their frame size as `kW` and `kH` at file scope, in anonymous namespaces. Each file picks its own values: 960×640, 32×32, 40×40, and 480×320 in two files. When these tests are built together in one translation unit, as a unity or jumbo build would probably do, the names collide and the suite stops compiling. Each file's frame dimensions need names that cannot clash across files. Every test's behaviour and every value it checks must stay the same.

In this file the headless-frames test sizes its view and pixel projection from `kW = 960` and `kH = 640`. The same constants scatter `kQuads` quads across the frame, using `i * 37 % (kW - 128)` and `i * 53 % (kH - 128)`. The final `glReadPixels` also reads the corner at `kW - 2, kH - 2`, which it expects to be black. The atlas, primitives, texture, director-stats and grid tests all declare the same two names, with different values except that the director-stats and grid tests share 480×320. An anonymous namespace only hides a name from other translation units. Once several of these files are compiled as one unit, the definitions conflict.

I could wrap each file's constants in a named namespace, or move one shared size into a common test header. A shared size does not fit, because the files really use different frames: 32×32 is enough for primitives, and the texture tests compute expectations such as `-1 + 2.0f / kW` from 40. Named namespaces would mean more qualification at every use for no real gain. The smallest fix is to give each file its own prefix. Here that is `kFrameW`/`kFrameH`, while the other files use Prim, Tex, Stats and Grid. Keeping the values identical means no pixel expectation shifts.

I have to rename every use, including the modulo placement and the corner read, or the build fails. `kQuads` is also generic, and I still need to check whether any other test file defines it. Helpers such as `quadAt` and `residentKiB` could collide in the same way, and that also needs a look. The check is that the whole GL test suite builds as one unit. The same tests should then pass as before, with the corner pixel still 0 and the lit pixel at (3, 3) still 255.